The inspector panel has three shortcomings. Right-clicking it opens nothing of its own, so there is no quick way to reach Move To, Copy To, Duplicate To, Show Original, or the recall, retain, release and forget commands. Pointer moves over it never reach the Space, so the header views at the window's top edge do not open from there. The cursor marks are hidden when they pass under the bar's buttons.

Today the panel turns mouse tracking off, so bare moves over it never reach the space controller. It has no context menu handler, so a secondary press falls through to whatever lies behind it. Its cursor marks are probably painted in the panel's own paint pass, and child widgets such as the bar's buttons then cover them. To fix the last part I give the panel a child widget that sits above the buttons, ignores the mouse and takes no focus, and asks the panel to paint the marks. The panel exposes the painting through dessinerLesMarques. A child avoids the fragile stacking tricks I would otherwise need inside the panel's own paint pass. The painter paints y-down while the marks are kept in y-up panel points, so the flip must stay inside that drawing routine.

For the menu I build one QMenu owned by the panel and forward each entry to the viewer's commands. The viewer gets a chance to adjust the menu when it is about to show, and the kinds can fill it further through inspectViewMenu. menuForPoint picks the menu for a press. Inside the content shape it returns the panel's menu. Over the shadow's margin it returns none, so the press goes on to the desk. I also turn mouse tracking on. A test should check that a move over the margin updates the Space's limit point in y-up window points. It should check that a right click on the bar opens this menu as the active popup, leaves the frame and the focus as they were, and causes no beep. It should also check that the shadow is darker near the edge than further out.